A Table always reads its rows with a bare "select * from", so they come back in whatever order the server likes. The operation-types catalogue has to list its rows sorted by "vid", the way the dedicated query did, and it must be editable as a table.

Today Table::open builds only "select * from" plus the table name. There is no way to ask for an order, so the VID_OPER catalogue still goes through a separate read-only query in the statements module (vidOper) that carries its own "order by vid". I want the catalogue to be a Table, since that is the class with edit state and a buffer. It must not lose the sorting. So the constructor gets an optional ordering clause, stored in orderBy_, and open appends " order by " plus that clause when it is non-empty.

I'm putting the clause ahead of the parent argument with an empty default, so existing two-argument calls still compile. Any caller that passes a parent positionally needs a look, because the argument now shifts. An empty clause keeps today's exact SQL. The clause goes into the statement as written, so callers pass column names, not user text. vidOper goes away. The test should open VID_OPER as a Table ordered by "vid" and check that its id and vid fields exist. It should still see 12 records and working filtering.